The shared front end that sqpfit, esfit, linstat and labelsim use to go from the command line to the model's FLX text lives inside the sqpfit program folder. Every other program therefore has to include sqpfit, and the layer check has to carry a special exception for that. It reads as though one program depends on another, when in fact they all share a common piece. The front end should be a folder of its own on a floor below the programs. Then the only program that includes another program is esfit, which includes Evolution, and the layer rules and their tests should say exactly that.

The layer check assigns each folder a floor and a rank in kFolders. breach() applies the ordering between them. Today floor 5 is the programs floor, and sqpfit sits on it next to Evolution, esfit, linstat, labelsim, tabtrans and tabscan. On floor 5, breach() allows two things. Any folder in kPrograms may include sqpfit, and esfit may include Evolution. Everything else on that floor is refused with "on the programs floor only sqpfit (every program) and Evolution (esfit) are included". The sqpfit exception exists because the front end headers, such as programfrontend.h, frontendoptions.h, commandline.h, ftblroad.h, flxroad.h, modelstep.h and fixedrows.h, are stored under sqpfit/.

The real cause is where the code is stored, not how it depends on other code. The front end is a library that sits under the programs. If I give it its own floor, the rule becomes honest. I considered keeping sqpfit where it is and renaming the exception, but that would still leave a whitelist of program names that must be maintained by hand. Moving the headers into a new folder, frontend, on floor 5 and pushing the programs up to floor 6 lets the ordinary "lower floors only" rule cover the front end. The kPrograms set can then go away entirely.

In the table, frontend takes floor 5 with rank 0. sqpfit, Evolution, esfit, linstat, labelsim, tabtrans and tabscan all move to floor 6. The floor comment on Folder needs the new numbering. The header comment needs a "front end" row and a simpler statement of the exception. In breach(), the same-floor branch switches to floor 6 and keeps only esfit → Evolution, with the message "on the programs floor only Evolution (by esfit) is included". One edge case is tabtrans and tabscan. kModelAndNumerics is about reach through included headers, so a program that includes frontend headers which themselves include fdbdata still counts as reaching the model. The fixture already expects that breach for tabtrans. I only redirect it through frontend/frontend.h so that the reach check keeps firing.

Outside this file, the front end sources have to move into frontend/. Every include of the form sqpfit/programfrontend.h, sqpfit/frontendoptions.h, sqpfit/commandline.h, sqpfit/modelstep.h, sqpfit/fixedrows.h and the road headers becomes frontend/… in sqpfit, esfit, linstat and labelsim. Comments that cite those paths change as well. Files that really belong to sqpfit stay where they are, such as fitproblem.h, montecarlo.h, montecarlofile.h and sqpfitoptions.h. The build probably needs a new frontend library target with the programs linking against it. That is worth a look, along with whether esfit or the others still pull anything else from sqpfit/. If they do, the new rule will now report it.

For tests, the pair table should show the new shape. esfit, linstat, labelsim and tabtrans including frontend are allowed. esfit including sqpfit is now refused. The existing refusals stay: linstat → Evolution, sqpfit → esfit, Evolution → sqpfit, tabscan → tabtrans, CumSimFun → sqpfit, and the unknown newfolder. sqpfit → CumSimFun, argtable and zovu2zod remain allowed because those folders are on lower floors.

The tree fixture in EachKindOfBreachIsNamed writes frontend/frontend.h, which includes fdbdata, and tabtrans/main.cpp includes it. That pins down two things. A program including the front end raises no floor breach. The indirect reach into the model is still named for tabtrans.